Two folder-closing routines, one for the user's own folder and one for a general folder, each carry the same sequence for removing others' write access: clear the inheriting default access list, then reset the mode. Keeping two copies invites drift. The wanted outcome is one shared behaviour, with errors still reported under each caller's path.

Today close_own_folder_to_others and close_folder_to_others each end the same way. If default_open is set, they call clear_default_access_list and turn any error into an unusable refusal. If mode_open is false they return AccessSet::Changed. Otherwise they call give_access with the mode and pass back its AccessSet, or an unusable refusal. The only difference is the path named in the refusal: path in the first, shown in the second. I want a single helper in files_internal that takes fd, mode, both flags and the name to show, and have both callers return its result.

The helper also returns AlreadySo when neither flag is open. That makes it correct on its own, even though close_folder_to_others already returns early for that case. I'll declare it in the internal header next to judge_folder. The ordering has to stay the same: the default list is cleared before the mode changes. A test should cover the case where only the default list is open (Changed, mode untouched), the case where both are open (the result comes from give_access), and a failure whose refusal names the path the caller passed in.